A DDE "COPY" request from another program never starts a copy today. The viewer always answers "Kestova CopyAborted", even when the viewing subsystem has a working copy queue. A requested COPY should go to the viewing subsystem's copy queue once start-up has built it. The requester should then learn when the copy finishes or fails, so other programs can drive copies.

Today ViewerMessaging holds a placeholder copy queue and passes it to DdeInterface. That placeholder always reports no copy active and answers every StartCopyToFileFromDDE with TargetFailed. The real copy machinery sits in CopyServices, but it is built later by the viewing subsystem at every start-up. It does not exist when ViewerMessaging is constructed. So I can't bind DdeInterface to the real queue directly. Instead I keep an adapter member, initialised from l_.Viewing, that asks ViewingSteps for its DDE copy queue on each call. When the queue is still null, CopyActive stays false and a start still answers TargetFailed, so the pre-start-up behaviour is unchanged.

The interface also lacks a way to report the end. I'll add an ended callback to StartCopyToFileFromDDE, called once after Started, with true for a completed copy and false for an aborted or failed one. The adapter forwards it untouched. The test fake's override needs the new signature. A test should drive a real viewer with reports through COPY and check both the target's contents and the end notification.